Every time a drawn menu is created, it switches Qt's menu roll and fade effects off for the whole process and never restores them. These global settings should be switched off once while the game runs and returned to their earlier state when the game ends. Tests that build and tear down the game would then not leave altered state behind.

Today the MenuDibujado constructor calls QApplication::setEffectEnabled to turn off Qt::UI_AnimateMenu and Qt::UI_FadeMenu. It has to, because its own QVariantAnimation roll must look the same on every theme. But this is process-wide state set as a side effect of building a widget. It is set again for each menu, and nothing puts it back, so anything created after the game, such as the next test, inherits it. The game's lifetime already has an owner in Aplicacion. I want one object there, plataforma::Escritorio, that records the current effect settings, switches them off, and restores them in its destructor. The comment about the computer's ear for every action suggests that other process-wide hooks belong in it too. Those still need a look.

I make it the first member of Aplicacion, ahead of controles_. Members are built in declaration order and destroyed in reverse, so it exists before any window or menu and is gone only after all of them. The menu constructor then drops the calls and the QApplication include, and its comment points to Escritorio. One edge case is that a QApplication must already exist when Aplicacion is built. That is probably true at program entry and in the tests, but I need to check both. A test should check that the effects are off while an Aplicacion lives and back to their prior values once it is destroyed.